When the player link is holding connections because a player is about to be started, a player that connects quickly, before its start has returned its pid and the link is told to expect it, is not reliably heard. That player should stay waiting and then be taken, with its HELLO received, once its process is known. Separately, the tests that wait for a HELLO run on a test clock that nobody advances. If the HELLO never arrives they can hang instead of failing, so that wait needs a real-time bound in the tests.

In PlayerLink::Serve the service thread polls the listening socket along with the other descriptors, then takes m_mutex and accepts whenever the listener reported POLLIN. The hold is checked only before the poll is set up, so a hold that starts while the thread is already blocked in poll does not stop the accept. The new connection's credentials are then compared against a pid that is not recorded yet, and that quick player is probably dropped. The fix is to require !m_holding under the lock as well as POLLIN before calling accept4. The connection then stays pending in the listen backlog and is taken on a later pass, once ExpectPlayer has recorded the pid and the hold ends. I prefer this to accepting early and parking an unverified descriptor, because the kernel already queues the connection and the credentials check stays where it is. I still need to check that ExpectPlayer ends the hold and wakes the poll, so the pending connection is picked up.

In the test, WaitHello's bound is measured on TestClock, which stays put. A missing HELLO would therefore block the test forever. I give the wait a std::stop_source and have a guard jthread request the stop after 5 real seconds. The guard waits on a condition_variable_any with its own stop token, so it exits at once when the HELLO comes first. This means WaitHello must take a stop token, and other callers, such as the hand-off test's Start, may need their own guard.

The new test sleeps 50 ms so the service thread is sitting in its poll, then calls HoldConnections and connects as player 77. It sleeps 100 ms, calls ExpectPlayer with the test's pid, and then expects Hello() to return 77 and PlayerConnected() to be true. That pins down that a connection made during a hold is neither accepted too early nor lost.